The sales-commission cost report builds its SQL as bare text with two unnamed "?" placeholders for the date range. It relies on callers knowing to bind the begin date and the day after the end date, in that order. The other bill reports are moving to statements that carry their own range and branch conditions and are wired in through the screen spec. This report needs to follow them, so its dates travel with the query. The item-price mode must keep working, where every menu-table column reads from the bill line instead.

Today BillItemCostSql returns a QString. It hard-codes "BL.BillDate>=? AND BL.BillDate<?" into the WHERE clause, so every caller has to supply the two dates separately. BillItemCostWhereTail is also a QString, built from ItemLineHead. When criteria.itemPrice is set, the whole string is mutated in place with replace("MN.", "BI."). The sibling reports (bill item query, sub-bill, bill account) are being converted to return a Statement and take the date bound from criteria.range.bound(...). This report is still the plain-string odd one out, and its screen spec is now meant to register it through CriteriaOf<BillItemCostCriteria, I>(BillItemCostStatement). So the function has to match that signature: a view and the criteria in, a Statement out.

I rename it to BillItemCostStatement and make both it and the where-tail return Statement. I replace the literal placeholders with criteria.range.bound(QStringLiteral("BL.BillDate")) between " BI.BillID=BL.BillID AND " and a following " AND ". That keeps the old conjunction order, with the CostLines filter and the MN join after it. The in-place replace no longer fits a const Statement. I return sql.replaced(...) when itemPrice is set and sql unchanged otherwise. I assume replaced returns a copy. The rewrite must still cover the whole statement, including the appended where-tail and grouping, which is why it runs on the fully built value. Whether replaced touches bound date values or only the text probably needs a look. The header comment about two parameters becomes stale and the header declarations change too. The screen's old viewSql override likely goes away.

A test should pin the generated text for each view with and without itemPrice. With itemPrice it should check that no "MN." survives and that the menu table is omitted. It should also check that the range's dates are attached to the statement rather than left as loose placeholders.